The performance figures break down on input that is possible but odd. A negative car weight or count still produces a mass, power and adhesion figures. An adhesion coefficient of zero or NaN still gives an adhesion limit. A train that barely accelerates shows absurd run times and distances. NaN or infinite results reach the tables as numbers. Each such cell should be blank and carry a short reason. The notch figures should also show power per tonne, the starting tractive effort, and whether the train balances above top speed. The braking messages should be shorter.

Right now computePerformance takes the consist at face value. It multiplies weights by counts into figures.mass and, whenever the total is non-zero, derives figures.adhesionLimit from train.adhesion. It then calls fillPower for every notch with that mass. trainModel only fails when trainMass throws. A negative motor weight or count therefore flows straight into a mass and an adhesion limit that mean nothing. Nothing checks the adhesion coefficient either, so NaN or a slip like 0.01 yields a limit. The acceleration curve from graded is returned without any finiteness check. fillRuns keeps adding time and distance for as long as the curve is positive, so a creeping train stores run figures far beyond anything printable.

I want every odd case to end up blank, with a stated reason. For negatives I reject the consist in trainModel before trainMass runs, using a hasNegative test on the four fields. computePerformance now builds the model first and uses its failure to decide whether a mass and motor share exist at all. It compares the failure string against consistNegativeReason. That is a little crude, but it avoids widening TrainModel for one flag. With no mass, fillPower and the new starting tractive effort are simply skipped.

Adhesion gets its own failure text, kept on the figures and copied to each notch. It covers three cases: the negative-consist reason, a coefficient that is non-finite or below MinUsableAdhesion (0.1, in the same spirit as MinUsableDeceleration), and a limit that comes out non-finite. The a0 comparison also needs a finiteness guard, because a NaN a0 would otherwise quietly report that adhesion is not exceeded.

For runs, I stop the integration as soon as time or distance leaves withinFigureRange against MaxFigureTime and MaxFigureDistance. That speed and every later one get tooLargeReason instead of a number. This is better than clipping, because the train really never gets there in any figure the table can show. In graded I reject the whole curve if any value is non-finite, using a curve-level reason. fillPower skips a non-finite power at a single speed instead of failing outright, and it derives power per tonne only when mass is positive. If a notch ends with a mass but no maximum power and no other failure, every speed must have been non-finite or have failed. Leaving that silent would look like an empty success, so I attach the curve reason.

When fillRunFigures finds no balancing speed, I record that the train balances above TopSpeed so the table can say so rather than leave a gap. The starting tractive effort is the notch acceleration at standstill times mass and the rotating-mass factor, converted to kN. It stays empty on a StepFailure or a non-finite result.

The braking reasons lose their repeated "常用ブレーキ" wording, probably because the surrounding label already names the service brake. Whoever reads or compares those strings elsewhere needs a look. The struct fields for the new figures and reasons, and the window that renders and copies them, have to change alongside this. Tests should pin down several cases: a negative count giving no mass and the negative reason on the adhesion figures; NaN and 0.05 adhesion giving the adhesion reason; a near-zero acceleration producing tooLargeReason from the first out-of-range speed onward; and a notch whose curve never falls to zero reporting balancing above top speed. The clipboard test can no longer compare against the full table output and should check its leading header line instead.